The loader tests reach straight into the installation model's raw data. They read archive names from a Windows-style character field, read node fields directly, and work out the winning copy of a file by hand. The model is being reworked so that archives carry their full path as an ordinary string and tree nodes expose their contents only through read-only accessors. Each node should also report its own winning location, so the tree keeps control of its own invariants. The loader tests need to follow that model. They must still pin down archive order, which copy wins, tree completion, and root-path handling.

Today the loader test fixture builds archive names by copying `a.cFileName` into a `std::string` and stripping the lower-cased root prefix. Its `winner` helper takes `findNode(path)->locations.back()` as a `kestran::FileLocation`. The individual tests read `node->locations.size()` and `children.size()` as plain members. The trailing-backslash test wraps `cFileName` in `std::string` to compare it against the expected lower-cased path. All of this depends on `FileNode` being an open struct and on `ArchiveFile` mirroring a Win32 find-data record.

The model is moving away from that. Judging by the companion changes, the other tests now go through `db.enter(path, isDir, location)` instead of mutating a node obtained from `nodeAt`. They read `name()`, `isDir()`, `locations()` and `children()` as accessors. The archive's timestamp becomes `lastWriteTime`, and `readArchiveIndex` hands back records instead of writing into the database. This file has to compile and keep its meaning against that shape.

For the name helper I bind `a.path` as a const reference instead of copying it. The archives belong to `set`, which outlives the loop, so the reference stays valid. Since `path` is already a string, the explicit `std::string(...)` wrapper in the trailing-backslash test can also go. In `winner` I could keep `locations().back()`, but asking the node for `winner()` is better: the rule that the last archive read wins then lives in one place, and the test checks that rule rather than restating it. `RootArchivesAreReadInLowerCasedPathOrder` still expects the winner to be `archives()[2]`, so the ordering is still pinned.

`winner()` appears to return a pointer, which the helper dereferences. That is fine here because the helper is only called on file nodes the tests know exist and have locations. If `winner()` can return null for a node with no locations, a misuse would crash rather than fail cleanly. I should confirm what it returns in that case. The helper now names `FileLocation` unqualified, so I need to check that the type is reachable from the fixture's namespace now that it has moved out of `kestran`.

The tests should keep asserting the same things through the new accessors. Those are the archive order of `a.db1`, `b.db0` and `patch.db5`, and three locations for the shared file with the third archive winning. The ignored file must be absent, and the top directory must list exactly one child after completion. The loader must also keep the root path as given while archive paths use the lower-cased root. Finally, a directory named twice yields two locations, and the record budget at exactly 100 repetitions still loads with 100 locations.